A few lines in the battle round-trip check inside the scenario fuzz code run past the project's line-length limit. The same is true in nearby test files. They should be wrapped to the project's formatting style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In CheckBattle, two statements run too long. One is the condition that tests ReadGameFile's result together with contents.battle and contents.campaign. The other is the one-line landmark-count check that calls FuzzFail("the battle lost landmarks"). Neither fits the column limit the formatter enforces. Other files have the same kind of drift. One has an include of battle/VictoryFlag.h out of alphabetical order. Others have long ParseOrderScript and Bytes initializer lines. It makes sense to fix them all together as one formatting pass.

I am only breaking lines where the formatter would break them. I wrap the condition after the || before contents.campaign, and I move the FuzzFail call onto its own indented line under its if. I am not restructuring the logic or adding braces. I will not touch conditions, messages or call order, so the fuzz checks behave exactly as before. No new test is needed. Running the existing fuzz and unit tests plus the formatter check should confirm that nothing changes apart from whitespace and the order of one include.